The robot's chest panel is drawn as plain geometry today, with nothing on it. It should carry the robot's own picture as a texture, so the panel shows an image instead of a bare surface. The picture has to be loaded while the robot's list is built, before the district's textures. The robot's list must also leave texturing switched off when it ends, because the letter lists that follow it have no texture. The scene test should confirm all of this.

Right now the scene test expects exactly two glGenTextures calls before the district's glNewList: the window texture as name 1 and the roof texture as name 2. The robot list has vertices and materials but binds no texture. To put the robot's picture on the chest panel, the loader has to create a texture while it reads the robot. I want it to be the very first texture generated, so it gets name 1. That moves the district's window and roof textures to names 2 and 3, and the count before the city list becomes 3.

I also could make the panel texture lazily inside the district pass, or share a texture manager that hands out names in some other order. But the robot loads first and its list is recorded first, so making the texture during that load keeps the ordering simple and deterministic. The test can then pin exact names. The main risk is leakage. If the robot list ends with GL_TEXTURE_2D still enabled, the letter lists (2 through 12) would draw textured, because they carry no state of their own. So the robot list must disable texturing after the panel. The loader code and the texture creation order both need changing. The district code probably needs no change beyond the shifted names.

In the test, I scan robotCalls for a glBindTexture whose second argument is 1. I track which of glEnable or glDisable last touched GL_TEXTURE_2D and expect it to be glDisable. I also update the texture count to 3 and the window and roof names to 2 and 3.